When decoding exchange text, some numeric fields such as X, fSize, Cash, RCtl and SumID should reject values that overflow or are not finite, like 1e400, -1D400, inf or -NaN. They should fail with the same "格式文件有错！" message that already names the field, the line and the offending text for fields like L, Clas and Color. This keeps bad files from loading silently with garbage numbers.

The refusal tests already pin the message "第4行：“L”的数值“1e60”超出范围" and its siblings for L, Clas and Color, so those fields have a range check that quotes the original text. My working assumption is that X, fSize, Cash, RCtl and SumID skip that check. A parse of 1e400 or -1D400 probably overflows to infinity, and "inf" or "-NaN" probably parse to non-finite values that pass a plain "is it a number" test. I still need to confirm that in the decoder.

I want one finite-and-in-range check shared by every numeric field, not a patch per field, so all refusals read the same and keep the raw text as written, including the D exponent and the sign on NaN. Cash at 1e60 suggests its limit is set by a narrower type than double, so I need to look up each field's real storage type. The tests should pin the exact message for each field: overflow in both e and D notation, infinity, and signed NaN. The existing non-numeric case for SumID1 must keep its "不是数值" wording.